Renaming a node today changes the document directly, and the rename never enters the undo history. After a rename, Undo cannot bring the old name back. The personal data dialog and the comment box also write to the document directly, so their edits are probably outside the history as well. Each rename should be one undoable step that covers the node, its matching rows and its pages. Undo and redo should also keep the protocol window's names correct, because a name that silently can't be reverted is lost work.

Right now `renameNode` calls `document_.renameNode`, tells `protocol_->namesChanged()` by hand, and calls `refreshView()`. None of this goes through `undo_`. `TPersonalData` and `TCommentBox` are built with `document_` itself, so they edit around the history too. I'll route the rename through a command pushed on `undo_`, built by a `renameCommand` helper in a new EditCommands header. The two dialogs will take the `DocumentUndo` instead. Their internals still need a look, and so does whether the comment and personal-data commands exist yet.

Undo and redo never pass through `renameNode`, so the protocol refresh can't stay there. I'll move it into the existing `edited` handler. That handler already calls `refreshView` for Tree or Results parts, and it will now call `namesChanged` whenever the step carries the Protocol part and `protocol_` exists. This only works if the rename command declares Tree or Results, and Protocol, which I need to check when I write it. I'll push only when the node is valid and `sanitiseNodeName(name)` differs from the current `tree().text(node)`, so a no-op rename doesn't leave an empty undo step. Tests should check four things: a rename followed by undo restores the node, row and page names; redo reapplies them; renaming to the same name adds no history entry; and the protocol names update on undo.